Test fixtures change process-wide globals like the ini path and error log path, and each one restores them by hand in its own teardown. Some forget a global, reset to hard-coded values rather than the originals, or differ fixture to fixture. This lets state leak between tests. Every fixture should put back exactly what it found, the same way everywhere.

Right now this error-log fixture's SetUp points gIniFile and gErrFile into the temp program folder and calls resetGlobals. Its TearDown then calls resetGlobals again and clears both paths. Clearing does not restore whatever value was there before the test, so a runner or earlier fixture that had set them loses that value. Other fixtures show the same pattern in worse forms: some reset to literal defaults, some keep ad-hoc saved copies, some forget a global. The fix is a shared guard that snapshots the globals on construction and writes them back on destruction, held as a fixture member.

I declare the guard first among the members. It is then constructed before the temp folder and scripted prompts and destroyed after them, so the restore runs last. With that in place the TearDown goes. What I still need to check is what resetGlobals zeroes and whether the guard covers all of it. If it does not, state could leak. A test should set these globals in one case and confirm the next case starts from the original values.